Vornhalt reports no editor: its effect flags lack has-editor and every editor opcode answers zero, so hosts cannot show a window for it. It should offer an X11 editor, with the rectangle known before it opens. Users also want `vornhalt-render --editor-shot FILE.png` to draw it without a display.

Today `PluginEffectWithEditor` takes only the host callback, and the module test expects flags 0x30, so has-editor is never set. Yet the comment on `outOfMemoryFlag` already speaks of an editor that could not be created. Hosts call effEditGetRect before effEditOpen to size the parent window, and the flags are fixed once the record is handed back. So I build the editor in the constructor, unopened, rather than lazily at open. If it cannot be made, the effect reports no editor and sets `outOfMemoryFlag`, and the module then refuses further effects. I pass an `EditorFactory` defaulting to `makeX11Editor`, so tests can inject a factory that returns null. I also declare `createEffect` so the entry's work can be tested without the exported symbol. `setParameter` may run on any thread, so moving the editor's control from it needs care.

Tests should pin flags 0x31 and the unopened rectangle: 0, 0, 479, 659. effEditGetRect with a null pointer answers 0. effEditOpen without a parent answers 0. Keys answer -1 and knob mode answers 1. A null factory should make the effect report no editor and leave later creations null. The renderer gains `--editor-shot`, which runs the separate editor-shot program found in its own folder. Its readlink logic becomes shared with `defaultPluginPath`.